The editor has no way to review a configuration before export. Today a user only learns of problems when an export is refused, and collisions that export allows are never mentioned. A "Check Configuration..." command in the File menu should list errors and warnings, as the command-line check does. It needs its own icon, drawn to match the others.

This file draws the application's icons in code at 48 pixels and keys each drawing function by name in the table in main. The new Check Configuration action needs an icon there: the tool bar and menus probably look it up as "check". I draw it the way the other icons are drawn, reusing the existing page and badge helpers and the shared palette, so it sits beside Export in style. It is a page at QRectF(8, 3, 28, 40), a blue badge at (35, 35), and a tick in paper colour with a 3.0 outline and no brush, drawn as a polyline from (30.5, 35.5) through (34, 39) to (40, 31).

The tick has to stay inside the badge so it still reads at 16 pixels. That needs a look, because the badge helper's radius is defined elsewhere. I add the "check" entry to the name table next to go-down. The loop already draws every entry and tracks success, so the new entry needs no other change here. A test should confirm that the check icon is produced alongside the others. The menu test already expects action_CheckConfiguration after Export, and its text is "&Check Configuration..." with no shortcut.